The pack data check validates a pack's pictures, model list and level order. It never looks at whether the texts the game draws on its screens actually fit. A pack can ship its own fonts, and those fonts can be wider than the stock ones. Menu entries, the difficulty lines that carry the pack's set names, and the HUD can then run off the edge of the 320-wide screen, and the author only finds out by playing. I want the check to measure every screen text with the pack's own fonts. Any text that spills past an edge should be reported once, with the screen it belongs to, the text, the font, how far it overruns and which edge.

Today the check runs a fixed sequence from data_check_pack: pictures, model list, level order, then release_all. prepare() loads the four fonts from the pack through font_load. Nothing afterwards uses those loaded fonts to measure anything. The font file names are also buried in a static array local to prepare(). If I want to name the font in a message, I need that table at file scope, so prepare() and the new check can share one list.

I don't want to copy each screen's drawing code into the checker. Instead I'll lean on the screen text description and the layout code (game/screen_texts.h and game/text_layout.h). I gather the screen names for this pack, walk every page with screen_page_list, and ask layout_text_box for each text's box. That box comes from the same layout the game uses and the fonts the check has just loaded, so the result should match what is actually drawn. A screen_page is probably large, with many texts of SCREEN_TEXT_SIZE each, so I'll allocate it once on the heap and reuse it across pages rather than put it on the stack. The page list presumably includes the difficulty lines with set names and the HUD; I should check that screen_page_list really covers those.

For each box I compute the overrun past the right, left, bottom and top edges against VIDEO_WIDTH and VIDEO_HEIGHT. Only positive overruns count, and I report only the first edge found, so a text that is too big both ways produces one line. Boxes with zero or negative width or height are skipped, since empty texts aren't drawn. Several entries can share a slot, for example the same place drawn in different states, so I keep a per-page set of reported slots and report each place once. The message gives the text, the font's file name (indexed with font & 3 so a stray value can't read past the table), the pixel count with a correct singular or plural, and the edge. It goes through report_problem under the page name with line 0.

The new step runs after check_level_order and before release_all, while the fonts are still loaded. A test should pin down a few things. A pack with a deliberately wide font yields exactly one report per overflowing slot, naming the right edge and the exact pixel count. An overrun of 1 reads "pixel" rather than "pixels". A stock pack reports nothing.